When a popular object is replaced while the unlink thread is still deleting the old file for the same key, the cache misbehaves. During that wait, readers can reach an object that has neither memory nor a file. If a reconfiguration removes the store or the object is dropped meanwhile, the writer carries on with state that no longer holds. Readers must see a plain miss during that window. The writer must cope with its store or object disappearing. The unlink thread must also be stoppable so that this can be exercised in tests against the real thread.

Today `file_create` does its work in this order. It reads `cm->store` into a local and builds the object path. It creates the directory. Only then does it call `unlink_list_zap` and `unlink_wait` for that path. `unlink_wait` can block on the condition variable, which releases the mutex. During that window the new object is already in the table with `CACHE_WRITING` set, but it has no `CACHE_MEM` and no file. In `open_unlocked` such an entry skips the memory branch and falls to the `CACHE_MAPPING` branch and whatever follows it. That code probably assumes there is a file to map, so a reader arriving then can end up waiting on or mapping something that does not exist yet.

The mutex is released during the wait, so two other things can change under the writer. The object can be invalidated, through `invalidate_key` or a reset, and a reconfiguration can take the store away. After the wait, the local `store` pointer and the directory work done beforehand may both be stale. I plan to do the zap and the wait first, before anything that depends on the store. Then I check `CACHE_INVALID` and return false if it is set. Only after that do I read `cm->store`, and if it is now null I return true so the object stays in memory only. Moving the wait to the front is simpler than rechecking everything after it. The path is still built from `cm->store` before the wait, because that is the old file's name that I must wait on.

On the reader side I add a branch in `open_unlocked`: an entry with `CACHE_WRITING` and no `CACHE_MEM` returns nullptr. A writer like that has no memory a reader could follow and no file on disk to map, so a miss is the honest answer. It must sit after the `CACHE_MEM` check, so that writers already streaming into memory can still be followed, and before `CACHE_MAPPING`.

`unlink_thread` is `[[noreturn]]` today, and `cache_unlink_thread` is declared to return `void *` but returns nothing. A test cannot run the real thread and join it. I add an `unlink_stop_` flag and `unlink_thread_stop`, which sets the flag and broadcasts `unlink_cond_`. The loop waits while the list is empty and stop is not set, and breaks out when stop is set. After the loop it unlocks, and the C entry point now returns nullptr. The header declaration loses `[[noreturn]]`.

For tests, I split `open_cache` so the section's XML comes from a separate `cache_config` helper. That lets a test reload the same cache without its store. A small `CacheTestAccess` struct sets and clears `unlink_inflight_` and broadcasts `unlink_done_`, which makes a writer block at exactly the moment I choose. It reaches private members, so the header probably needs a friend declaration; that still needs a look.

The first test covers two cases. In both, a writer blocks while the tested lookup and open paths return nullptr. In one case the store is reconfigured away before release, and afterwards the write must still succeed and be readable. The second test is a storm. Eight clients work on three keys with max-age 1 under a fast fake clock, with 304s, resets, invalidations and the real unlink thread running. Each reader compares the body against the version named in the ETag. Afterwards the store's object count must equal the cache's.